With exact framing, the window folds a press of "Rotate Image" into the one resampling only when exactly one press has been made. After two or more presses the picture is resampled more than once and goes blurrier than `varno create --rotate`. All presses made since opening should fold into the single pass.

In CreateStyled, the exact-framing branch starts its turn either empty or from FramingTurnOf(options.rotationMode, options.rotationAngle) when `rotate` is set. That is the only way a press can reach the one pass. The window reaches it by copying its single first press into the options, so with several presses it falls back to the reference the presses left and resamples again. I will let OutputChoices carry the window's presses as one turn, `pressed`, and begin the turn from it. Then, if `rotate` is set, the options' turn follows it through FollowedBy. North up is then added as before.

Composition has to respect reflections. A mirror or flip reverses the sense of any later turn, and two reflections of one kind cancel. WithNorthUp already does this by hand, so it should use FollowedBy too. A press that turns nothing, such as a NaN angle, must fold in as no turn. Tests should check the composed backward map against the product of the two maps, and check that 30 plus 60 stays a whole 90.